The NUL-byte content test builds its input from a literal with embedded NULs plus a hand-typed length, and that length does not match the literal. The test should feed the importer exactly the intended bytes, so its behaviour is well-defined and it stays correct if the literal is edited.

`NulBytesAreSkippedBetweenStatementsAndEndAField` prepends `kInchHeader` to a `std::string` built from a literal with embedded `\0` bytes and an explicit length of 43. The length is needed because the plain `const char*` constructor would stop at the first NUL. By my count, though, the literal holds 40 characters. So 43 reads past the end of the literal's storage, which is undefined behaviour. The importer then sees trailing garbage after the final `\0`, and the test may only be passing by luck.

I would rather not just correct the number, since any later edit to the literal would need a recount. A `string_view` literal (`""sv`) takes its length from the literal, embedded NULs included. So I'm adding `using namespace std::string_view_literals` in the anonymous namespace and constructing the string from the `sv` literal. The expectations stay the same: one pad, with X at 100000.